In the pairing-key window, the list of group sizes does not appear beside the keys, so a user cannot see or type a group size there. It is also possible to store a group size with no number of teams, and such a size matches no group. Typing a new pairing key or group size is awkward: Append does not open a cell for typing, and Confirm from the tool bar can lose whatever is still being typed in a cell. The window should show both grids, allow editing in them, refuse a missing team count with a clear message, and keep what was typed.

The constructor takes gr1 out of the views stack and puts it into a QSplitter next to the keys panel. It does not show it again. Being in the stack hid it, and moving it into the splitter does not unhide it, so the group sizes stay invisible. The same thing happens in the schedule-rounds window, which gets the same one-line fix, a call to gr1->show() right after the move. Without it nothing else here matters, because the user has no grid to type into.

Next is the group-size record itself. A row with GRUPPENZAHL at zero, empty or negative is useless, since no group has that many teams. I add a beforePost hook on qr1 that checks the value is greater than zero. If it is not, the hook shows an InfoMessage with a new constant kGruppenzahlFehlt and throws SilentAbort, which stops the post without another error dialog. I could check this in the Confirm action instead, but then other ways of posting would skip the check. The hook covers every post of qr1. I keep the text as a public constant so a test can compare it exactly. For this I need Errors.h for SilentAbort and Wexllib.h, which I take to be where InfoMessage and EditFirstCell come from.

For entering data I turn on setEditInGrid(true) so Append edits in place instead of opening a separate form. In the keys toolbar, acAppend2 now calls EditFirstCell(gr2) after insert, so the cursor lands in an open editor. acBestaetigen2 first calls gr2->commitEdit() and then qr2->post(). The tool button takes no focus, so without the commit the text still in the cell editor never reaches the query and is lost. The rounds window's Edit and Post actions need the same pairing of EditFirstCell and commitEdit.

Some edge cases need care. Appending and then confirming straight away must throw SilentAbort and store no group. A user who types into gr1 after that must have the editor open again and the value written on confirm. Keys are typed with Tab between the cells, so commitEdit only has to handle the last cell.

The test should show the window, assert gr1 is visible to it, and check that the GRUPPENZAHL column has width and WETTKAMPFNR is not hidden. Then it should trigger acEinfuegen and acBestaetigen. It expects SilentAbort, exactly the kGruppenzahlFehlt information text, and zero groups. After that it types "4" and confirms, and checks GRUPPENZAHL is 4 in the database. Last, it appends a key, types 1, 1, 1, 4 across the cells, confirms, and expects the stored key to read "1/1 1-4".